The table object's methods that report success or failure (setting a field, moving, posting, closing and similar) are being marked so that the compiler warns whenever a result is dropped. Once that is in, this file's calls in the insert handler, the add button and the date box handlers will warn. Those calls cannot fail in practice, or their failure means nothing to the user. The build should stay clean. Each place should say on purpose why the result is not needed, so that a later reader does not mistake it for an oversight.

Today TableQVWAfterInsert writes the carried ZIP, CITY, STATE, STREET, COUNTRY and ORG values with TableQVW->setFieldText. When Adding.plugDate is set, it writes the current date with setFieldDate. AddButtonClick copies each non-empty typed value into its field the same way. DateChange blanks the DATE field when the mask is empty, and DateKeyDown puts SavedDate back on undo or Escape. All of these drop the bool result. That was fine while the methods were plain bool. The table object header is now putting [[nodiscard]] on setFieldText and setFieldDate, so every one of these lines becomes a warning.

The results really do not matter here. After an insert the record is in insert state, which setFieldText requires. The target fields are character fields, which are simply cut to width. The header says the date path returns false only for text that is not a date, and these calls pass a QDate, not text. So I don't see a refusal that could happen. DateChange and DateKeyDown already return early unless IsEditing is set. The value they write is either an empty QDate or the saved date, so I expect no meaningful failure there either.

I could sprinkle (void) over every call site, which is what the bound edit boxes and the label setup code do for their calls. In this file there are about a dozen such calls, all with the same reasoning. I prefer two small helpers in the anonymous namespace instead, Carry for text fields and CarryDate for the DATE field. Each helper casts the result away once, and one comment above them states why. That keeps the call sites short and puts the justification in one place. The other way is to check every result, as mnuCloneClick does now. But there the values go through post, where a refusal should stop the save. Here no post follows, and a refused carry would only leave a blank field the user can see and type into.

CarryDate hard-codes DATE, because that is the only date field written in this file. If another date field ever needs the same treatment, the helper would take a name. For now the narrow signature makes clear what it is for. The behaviour does not change. Each call writes the same field with the same value under the same condition. The default-country fallback still applies only when CarryCountry is empty and a default is set. SetButtons and the focus move stay where they are.

Other files need the same attention, because the nodiscard marking reaches every caller. The clone menu, the file open and close paths, the zip count sort, the data-aware edit boxes and the label setup lookup all drop results today. They will each need either a real check or a stated reason. Those are separate edits. In this file I only need the calls to go through the helpers so that no unmarked discard remains, which would probably be worth a grep to confirm.

A test should show that nothing changed in practice. After inserting with carry settings on, the carried fields and today's date should be present on the new record. With CarryCountry empty and a default country set, COUNTRY should hold the default. Clearing the date mask while editing should leave DATE empty. Ctrl+Z or Escape in the date box should restore SavedDate and return true. Outside editing, DateKeyDown should return false. A build with warnings treated as errors should also pass.